Some source lines in the benchmark and test code run past the project's column limit. Examples are the Clear2 call in BM_ClearTargetAndDepth and the DrawPrimitive call in BM_DrawPrimitiveOverhead. This makes the code harder to read in narrow editors and side-by-side views, and a formatter check would flag it. The code should be rewrapped to fit the limit, with no change in behaviour.

In the benchmark file, two single statements run long. The loop body in BM_ClearTargetAndDepth sits on the same line as the `for (auto _ : state)` header. The DrawPrimitive call in BM_DrawPrimitiveOverhead carries its full FVF mask and arguments on one line. The device test fixture has the same problem in renderTarget, quad, draw, texture, collectDevice and an EXPECT_EQ tuple. I'll rewrap everything the way the formatter would: the loop body goes on its own indented line, and continuation arguments line up under the opening parenthesis, or start a new line indented four spaces when they will not fit there. I'll also expand the one-line braced `if` in releaseDevice into a block.

I won't shorten names, and I won't pull the FVF mask into a named constant, even though the repeated D3DFVF_XYZRHW | D3DFVF_DIFFUSE | D3DFVF_TEX1 invites it. That would make a layout cleanup into a semantic edit. The edge case is the braceless `for` body: after the wrap it must still bind to the single statement. Nothing else needs to change. No new test is needed. The existing benchmarks and DeviceTest cases should build and behave exactly as before, and a format check should pass with no diffs.